When Transfer/Pwdv2 in the settings file holds something that is not a number, such as "yes" or "1 ; migrated", the host password is silently decoded in the legacy form and rewritten. A wrong guess can sign on with a bad password, which the host counts, and can overwrite the stored password. The unreadable flag should be reported, and the password should be neither used nor changed.

readHostPasswordMigrating currently calls settings.readBool on Pwdv2 with a default of false. A value that does not parse as a number therefore counts as false. The code then runs PWD through decodeLegacyPassword and goes on to the migration, which writes both keys again. So a stray text value makes us guess the legacy form, probably sign on with a garbled password, and write that garbled password over the correct one. I want a read that says when it could not parse the value, rather than quietly falling back to the default. I don't want to change readBool itself, because other keys depend on its lenient behaviour.

A missing key should still mean the legacy form, with no problem reported. Only a value that is present but not a number is an error. In that case I throw a SettingsError that names the key and value and tells the user to set it to 1 or 0, or to store the password again in File, Setup. SetupValues::read probably has to catch this and carry it as a problem, and SetupDialog::prepare should show it. A test should write Pwdv2 as "yes" and as "1 ; migrated". It should check that the message starts with the "not a number" text and that the file's bytes stay exactly as they were.